The ISO 8601 time text (a UTC form ending in "Z", and a local form ending in a zone offset) is what the JSON listing writes for the modified, created and accessed times. Yet no test checks its calendar arithmetic. A slip around leap days, century years, 1970, dates before 1970 or the last second of a day or year would put wrong dates into the output without anyone noticing. Please add coverage that checks both forms against a trusted reference over such dates and the year-9999 limit, and checks the local form's offset in zones east and west of UTC.

The time test file already has a FileTimeText test that sets TZ, calls tzset, and puts TZ back afterwards. The ISO helpers, fileTimeToIsoUtc and fileTimeToIsoLocal, do their own conversion from a FILETIME (100 ns ticks since 1601) to calendar fields, and nothing compares that against the C library. The JSON file objects call fileTimeToIsoUtc for every time they write, and they skip the key when the text is empty, so wrong arithmetic would reach users directly.

I will follow the pattern of the existing test: save TZ, set it to UTC, and restore it at the end. For each Unix second I build the FILETIME by adding the 11644473600-second epoch gap and scaling by 10^7. I take the expected text from gmtime_r plus strftime rather than writing date strings by hand, because a hand-written table could share the helper's own mistakes. Under UTC the local form must be the same digits followed by "+00:00". The chosen instants are 0, 86399, 2000-02-29 and its last second, the end of 2100-02-28 and the second after it (2100 is not a leap year), the end of 2020, -1 (before the epoch), 1900, and 9999-12-31 23:59:59. Those far dates probably assume a 64-bit time_t, which I expect on our targets. One second later lands in year 10000, and the test should require an empty string there, since the helper does not write that year.

For offsets I use an instant whose wall-clock reading is 2020-01-02 03:04:06. The stored value is probably taken as local wall-clock time. I test a half-hour zone east of UTC (POSIX "UTC-5:30", which means +05:30) and a zone west of it ("UTC+3", which means -03:00). The local form should keep the wall-clock digits and carry the offset. The UTC form under UTC+3 should move the time forward to 06:04:06Z.